The dialog tests repeat the same fixture boilerplate in every file. Each one points the config folder at a temporary directory and restores it afterwards, owns fake services, queues a dialog answer and runs the dialog. Each hand-rolls helpers for reading the current page and the drop-down entries. The change-value form's tests also spread closely related checks over more cases than needed, and every callback has to say how the dialog closes. I want these tests shorter and built on common setup, keeping the same coverage, so new dialog tests are cheap to write.

Today the ChangeValueFormTest fixture derives from TempDirTest. Its SetUp saves G_ConfigFiles and points it at the temp directory's Config folder, and its TearDown restores it. It holds its own test::FakeServices. Its Show pushes a callback into fake.dialogAnswers and calls ExecDialog, and each test's work lambda has to return QDialog::Accepted or Rejected. It also defines PageName, an Entries helper that walks the drop-down, and OKEnabled. None of this is specific to the change-value form. Every dialog test needs the same config redirection, fake services and "run this while the dialog is open" hook.

I plan to move that scaffolding into a shared DialogTest base that the fixture derives from. The base will own the temp-dir and config setup, the fake, a Run(form, work) that returns the close code, and an Entries(comboBox) helper. SetUp here then only calls DialogTest::SetUp, writes the two ini files and sets Platform and ListType. TearDown disappears, and so does the local fake member. The final test still reads fake.messages, so the base has to expose the fake under that name. I also need to check that the base's setup points G_ConfigFiles where the written "Config/..." files land.

An alternative is to keep the per-test return value so tests can choose Rejected. Looking at the cases, the close code never changes what is asserted. The Notes showing that used to reject still only sets text that the next Title showing reads back. The unknown-field cases only check that OK is disabled, plus the error messages and an empty GetValue afterwards. So Show can take a void work callback and always report Accepted, which removes a return statement from every lambda. I need to confirm these tests still pass with Accepted in those spots, because the form may act on acceptance. The accept-gating behaviour itself stays covered by the OK checks.

The page test gets tightened rather than just shortened. I'll store the bare caption ("Title", "Qty", "Label Color"…) and build "Change " plus caption for the window title. That replaces the mid(7) trick for the checkbox text. Entries are compared only when the page is Lookup; otherwise the comparison is against itself. The check that currentIndex is -1 now runs for every field, not only lookup ones, so it also confirms the drop-down is reset when it is hidden. It still loops over two showings, and the name will say so.

I'll fold the range and lookup case into the OK test. Rarity starts with OK disabled, enables it once index 10 is picked, and yields "10". Mfg is acceptable when empty and yields an empty string. A short comment will keep the intent. The state-keeping test keeps its sequence: Boxed checked gives true; Notes, Title and Instructions follow; the value is still true at the end. That is what pins down that controls keep state between showings.

Tests should still pin down the page, caption and entries for each field kind across repeated showings. They should cover which typed values enable OK, including "12,50" for Cost, and the empty-range versus empty-lookup rule. They should check that state carries over between showings. Finally, they should check that an unknown field or list type shows exactly two copies of "The FIELD Name is invalid! Please report this problem!" and leaves an empty value. The file-list tests get the same kind of consolidation separately.